Several Wine end-to-end test files each carry private copies of helpers that others now need: finding the program's desktop clock by its owner, the X window behind a top-level window, the X server's stacking order as xwininfo reports it, and the caption-overlay ink measurement. They sit in anonymous namespaces in single test files, so a new test elsewhere cannot use them without copying them again. I want them available to every e2e test from the common support code, behaving exactly as they do today, so that stacking and clock checks stay the same everywhere.

Right now the clock lookup (DesktopClockOf with its Found struct and FindClock callback) lives in the desktop test file's anonymous namespace. XWindowOf and XStacking sit in another test file. OverlayInk and InkOn sit in a third. The desktop test's reappearing-clock check is being rewritten to compare the clock against windows across several ticks. That kind of check, and others like it, needs the clock lookup together with the stacking and ink helpers from the other files. Keeping three private copies would let them drift apart, so I am moving each one into the shared e2e support source once and deleting the originals.

The bodies move unchanged. DesktopClockOf still polls EnumWindows every 50 ms until the timeout runs out. It accepts a window of class "#32770" with an empty title whose owner is the main window, because message boxes and dialogs have a title and so are skipped. XStacking still runs xwininfo through RunUnix under the CV_TEST_PREFIX directory. It parses each indented line that starts with "0x" as a hex X window id, top of the stacking first, and returns an empty list if the command fails. InkOn still scans the caption band from 150 pixels past the left edge to 60 short of the right, counting COLOR_CAPTIONTEXT pixels and tracking the leftmost one.

Found and FindClock are internal details, so they stay in an anonymous namespace in the shared file, where they cannot collide with a test's own names. The public functions go in the shared header. That raises two points. First, DesktopClockOf's default timeout of 5000 ms has to move to the header declaration, not the definition, or callers lose it. Second, the OverlayInk struct must be declared in the header for InkOn's return type, and its INT32_MAX initializer needs cstdint there. The shared source gains algorithm for std::min, cstdlib for strtoul and sstream for the string streams. Each test file that used a helper must include the header and drop its local copy. I will check that no test file still defines a same-named helper, because that would make calls to it ambiguous at compile time.

An alternative is to keep the helpers inline in a header. I prefer ordinary definitions in the support source, as the neighbouring helpers like HighlightTrayRow are done. That keeps RunUnix, ReadWholeFile and HostPath usage out of the header, and one copy gets compiled.

Nothing here should change behaviour, so the check is that the existing desktop, stacking and overlay tests build and pass as before. The rewritten reappearing-clock test should be able to use DesktopClockOf from the shared code with its default timeout.